An FTP client can't abort a running transfer through the control connection today. The server reads commands only between transfers, so an ABOR sent during a download, an upload, a listing, or while the server still waits for a passive data connection sits unread until the transfer ends by itself. On a large file that may never happen. The server then answers the ABOR with 225 "no transfer". Clients like Python's ftplib expect RFC 959 behaviour instead: the transfer stops at once and gets 426, then the ABOR gets 226. Any commands sent after the ABOR still run, in order, and the session carries on.

Today a transfer runs entirely on the client's own task. cmd_retr, store and send_listing call open_data, reply 150, and copy through the data connection. A small DataGuard parks that connection in data_ under conn_mu_ so that Close (an administrator's disconnect, a server stop) can close it. Nothing reads the control connection meanwhile. cmd_abor says as much in its comment: by the time ABOR is read any transfer has ended, so it answers 225 and drops a pending passive listener. A client that sends ABOR mid-transfer on a 1 GiB file therefore waits for the whole file, and then gets the wrong reply.

The fix is to read the control connection while the transfer runs. A second thread is the simplest way to do that. The copy loop blocks in Read/Write on the data connection, and folding control reads into it would mean reworking copy, start_data and the TLS paths. So I'll replace DataGuard with a TransferWatch object. Its constructor clears abort_asked_ and aborted_ and starts a thread that polls conn_->fd() together with an eventfd. Writing to the eventfd is how the task wakes that thread and joins it. The thread feeds what it reads into the existing lines_ reader. Every complete line goes onto a pending_ deque, and read_line serves pending_ first, so commands that arrive during a transfer still run afterwards, in order. When a line parses as ABOR, abort_transfer sets abort_asked_ under conn_mu_ and closes data_ and passive_. That makes the blocked copy fail, or makes open_data give up waiting for the client.

There are some races and edge cases to handle. ABOR can arrive before the data connection exists. So attach() must also close a newly attached connection if abort_asked_ or closed_ is already set. Over TLS a record can arrive cut in two, and Read would then block after poll said readable, which would stall the join. A 1-second read deadline handles this: on timeout the loop returns to poll and keeps watching the eventfd. EOF or an error on the control connection sets control_ended_, and read_line returns false on it once pending_ is drained. If eventfd fails, the transfer simply runs unwatched as before. lines_, pending_ and control_ended_ are touched by the task or the watch thread, never both at once, because the task blocks on the transfer and only reads them again after join. take_lines also runs once at start, so an ABOR already buffered in lines_ counts.

Replies work like this. stop() detaches data_, wakes and joins the thread, and reports whether an ABOR came. Each transfer command calls it before closing the data connection. When the transfer failed and an ABOR was seen, reply_aborted sends 426 and sets aborted_. The same path covers the open_data failure branch, so an ABOR that kills a pending passive wait gets 426 instead of 425. The queued ABOR then reaches cmd_abor, which consumes aborted_ and answers 226. Otherwise it keeps the 225 reply and still drops passive state. A transfer that finished before the ABOR landed still gets its normal 226, and the ABOR gets 225.

The header needs the TransferWatch declaration, the new member functions, abort_asked_, pending_, control_ended_ and aborted_. The comment on the task-only members also needs updating to mention the watch thread. read_line needs the pending_ branch.

For tests I'd drive ftplib over both plain FTP and FTPS. Abort a large sparse download mid-stream, an upload in progress, and a RETR after PASV before the client connects. Expect 426 then 226 each time. Then check that pipelined NOOP and PWD answer in order, that later transfers work, and that a bare ABOR gives 225. The aborted upload should log one upload-failed event for its path. A separate test should confirm that an administrator's Disconnect in mid-download still ends both connections while another session survives.